Several source lines run past the narrower line width the project now wants, which makes side-by-side review and small terminals awkward. The sources should be re-wrapped to that width, consistently across files, without any change in behaviour.

In this file the `FolderLock` constructor keeps its signature and its member initializer on one line. That initializer opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the line runs past the width we now hold to. The other sources have the same problem in several places: the `TempName` fallback seed, `OpenNamed`'s `openat` call, the `fchmod` and `renameat` checks, the `AtomicFileError` initializer list, `Refuse`'s reason, the one-line `SameFile`, and the condition in `CheckOutputPath`. I would rather run the formatter over all of them than hand-wrap a few. Hand-wrapping would leave the style uneven and would be undone by the next formatter run.

The wrap for `FolderLock` puts the `: fd_(...)` initializer on its own indented line. Nothing else changes: the same open flags, the non-blocking exclusive `flock`, the close followed by the throw on `EWOULDBLOCK`, and the same message text. There is no new test to write. What needs checking is that the project still builds, that the existing tests still pass, and that a formatter check over the tree finds nothing left to change.